The bounce (chatter) filter on a tag decides whether its window has run out by looking at the wall clock. When the system time is stepped, by a time sync or a manual correction, the filter misbehaves. A jump forward ends the window early and lets chattering values through. A jump back keeps the window open long after the signal went quiet, so the tag stays at "??". The window and the quiet period should be measured as real elapsed time, so that wall-clock steps have no effect on them. The tests should prove this.

The value entry counts operations on a tag whose `drebezg` control is on. Once more than `permiss_Count_of_operation` operations fall inside `Second` seconds, it blocks the value and shows "??". The counting and the "window ran out" check probably compare against `Last_changed_time_good`, which is a wall-clock day fraction. That is the fault. The wall clock can go backwards or jump forward, so the elapsed time computed from it can be negative or far too large. The sweep in `Drebezg_unblock` that releases blocked tags has the same dependence. The fixture there now seeds a `Last_changed_mono_ms` from `clock_.MonoMs()` next to the wall timestamp, so the fix on the production side is to record a monotonic millisecond stamp and measure the window and the quiet period from it. The wall stamp stays for display and records.

I could have tried to detect clock steps and compensate, for example by clamping negative differences. That only covers the backward case, and the guessing is fragile. A monotonic reference is the direct answer, and the test clock already offers both a wall time (`Now`, `Set`) and a millisecond advance (`AdvanceMs`). The tests can then step the wall clock alone and check that nothing changes. I expect `Set` to move only the wall time while `AdvanceMs` moves both, but that needs a look in the fake clock.

In this file three tests each set up a single bounce-filtered tag with the same boilerplate. I want to fold that into a fixture helper, `BounceFiltered(slot, permitted)`. It resets the core and `count_`, adds tag "D" in the given slot, sets `MB_TypeReg` to 0, loads the table, and switches the filter on with a 10 s window under the tag guard. Resetting inside the helper lets table-driven tests run several cases in one body. One difference: `BounceFilterCountsEveryChangeOfOtherKinds` and `BounceWindowRunsOutAfterQuietPeriod` did not set `MB_TypeReg` before. I think that is harmless for its counts, but I should confirm that the register type does not change what counts as an operation in the OPC DA and device slots.

`BounceWindowRunsOutAfterQuietPeriod` becomes a table. Each case stores "1", "0", "1" one second apart, then steps the wall clock, then lets some monotonic time pass, then stores "0" as the fourth operation. After 11 s of quiet the window is over: the text is "0" and the real count restarts at 1. After only 5 s it is still open: the text is "??" and the count is 4.

The two clock-step cases pin the fix down. With the wall clock an hour ahead and no real time passed, a wall-clock comparison would see far more than 10 s and release. It must stay blocked. With the wall clock a day back and 11 s of real quiet, a wall-clock comparison would see negative elapsed time and keep blocking. It must release. Together these catch both failure directions.

Other files need matching coverage. The unblock sweep gets a similar table, with an advance between cases so the sweep's own spacing does not hide a case. The change-record throttle (`Arhivir_not_often`) gets wall-step rows as well, since its spacing should also be monotonic. Any other code that reads `Last_changed_time_good` for an elapsed-time decision needs a look to see whether it should move to the monotonic stamp too.